When a new project is created, or track parameters are changed, the engine's refusal to set the track parameters or the volume name goes unnoticed. SetTrackParams always reports success, and the caller never learns why naming the first track failed. Engine failures here should reach the caller with their reason, so the user can be told about them.

Right now SetTrackParams calls mf_SetParams and then mf_GetParams to refresh m_TrackParams, ignores both results, and returns true whenever a track image exists. SetTrackVolumeIdentifier reads the parameters, copies the name into VolumeIdentifier and writes them back. It returns whether this worked, but the TKError_t stays local, so nothing can show why it failed. NewVolume also drops that return value. I want SetTrackParams to return true only if both the set and the re-read succeed. I still call mf_GetParams even when the set fails, so m_TrackParams keeps matching what the engine actually holds.

For SetTrackVolumeIdentifier I add an optional TKError_t pointer and fill it only on failure. That way NewVolume can pass the same err it uses for mf_NewVirt and report either failure through one report.Show. It also can't overwrite a good error with an empty one. A missing track image still returns false, and the caller's err is left untouched in that case. Every other caller has to be checked against the new signature. A test should pin down that SetTrackParams returns false when either engine call fails, and that the error comes through on a failed get or set.